The test rig's watcher thread keeps noting the clients' writes, and that wakes the test process every 0.3 ms. This inflates any measurement of the process's own CPU time. Tests that measure it need a way to stop that polling while they measure and to resume it afterwards.

Today the rig's Watch loop runs until FQuit and, on each pass, takes FLock and walks FClients to note what each client wrote. A test that times how much CPU the process uses therefore counts the rig's own polling along with the audio work it means to measure. I will add a public PauseWatching(bool) to the rig, backed by an atomic FPaused flag next to FQuit. Watch checks the flag at the top of the loop and, while it is set, sleeps 50 ms and continues.

I prefer a pause over stopping and restarting the thread. A restart would mean joining FWatcher and spawning it again, while a pause keeps the thread and its state. I make the flag atomic because the test thread sets it while the watcher thread reads it. While paused, client writes go unnoted, so the caller should resume before checking client output. A test should pause, measure CPU, resume, and then confirm that watching still works.